The USB scanner transport and the USB-only helpers (large data PROM reads and writes, vendor requests in and out) all act on one hidden, library-wide USB device. A session cannot say which device state it uses. The PROM and service-block code cannot be run against any device except the global one, and it is unclear which log the opened device reports to.

The wanted outcome is a USB session that works through the device state it was built with. PROM and vendor traffic should go through that session's own transport. The exported low-level USB functions must behave as before.

Today `UsbScannerTransport` takes only an optional log. Every device operation calls one of the library's low-level USB functions, which act on whatever device the interface initialisation opened. `HandleValid` returns true because "the low-level layer holds the device". The large-PROM and vendor-request helpers are free functions, `Usb_LargePromRead/Write` and `Usb_VendorIn/Out`, with no link to any session. The PROM code and the service blocks call them directly, so nothing ties a PROM read to the session whose device was checked for USB. The cause is that the device state is implicit global state, not something the transport owns.

I will construct the transport over a `usb::UsbDevices&` and make every operation use that object's current device. Each result will pass that object's first-error store once. The PROM and vendor calls become member functions, which forces callers to go through the session's transport. I will add a small cast helper that returns the transport as the USB one, or null otherwise. I am choosing this over adding a device parameter to each free function because the transport already is the session's view of the device, and a second route to it would drift. The exported C functions keep their behaviour by passing the library's single `TheUsbDevices()` into the low-level calls, and interface initialisation now receives the current session's log. Private `ReadRegister`/`WriteRegister` helpers will hold the first-error handling in one place, so the register variants do not each repeat it.

The log's lifetime needs care. The opened device may report to the log it was given. If the transport's null sink is a member, it dies with the transport while the device may still refer to it, so I will make it a static inline object. The cast helper returns null for non-USB transports. The PROM code only reaches the data PROM after `RequireDataPromUsb`, so dereferencing there matches that precondition. Whether the vendor service blocks are always reached only on USB sessions still needs a look, because they dereference the result directly. The PROM length contract stays as it was: it reports the bytes moved when they are 1..65535, and 0 otherwise.

Other code has to follow. `ReadDataProm` and `ReadDataPromHeader` take the device, and `WriteProm` and the service blocks call through the session's transport. Tests should build a transport over its own `UsbDevices` and confirm that register, PROM and vendor traffic reach that object, not the global one. They should also pin the length out-values, check that status and I2C reads clear the error store first, and check that the cast helper returns null for a non-USB transport.